When the league's team file disappears while the live standings window is open, the next refresh should show a message naming the missing MYLG.tms file, and the program should exit once the user dismisses it. It must not crash, hang or keep showing stale data.

The standings program rereads the league's files on each timer refresh. Tests already cover the case where another league becomes active, which restarts the program, and the case where the league pointer is missing at startup, which ends with a message. Nothing yet covers a team file that goes away after startup, during a refresh. That path probably runs through the refresh code rather than the startup code, so it needs its own check that the error is reported and that the process quits cleanly.

The test writes the desktop and starts the standings program with FastTimers. It waits for the "KRO Live Standings - MYLG" window and then deletes the .tms file. Next it waits for a "KRO" window of class "dialog" that has controls. It checks that some control's text contains "MYLG.tms", clicks "OK", and expects the child to exit within Deadline. I check the file name rather than the exact wording, so the test stays robust if the message text changes. I still need to look at whether the refresh code reports this error the same way the startup path does.